The pairwise SSI accumulation in the scoring loop is slower than it should be. For each row and each partner population j, every earlier population i makes its own full pass down j's term table. When the table has many lines it no longer fits in the first-level cache, so each of those passes reloads it from further away. The column sums also use only four-lane vectors, even on processors that have wider ones. This step needs to be faster. Every column must still be summed in the same row order, so the results stay bit-for-bit identical to what they are now.

Right now, score() asks termrows() for population j's table for one row: one line per individual of j, padded with zeros to a stride that is a multiple of 4. Then, for each i below j, it seeds the rowacc buffer with si[d].ssi0, calls addrows over all nj lines, and copies the first nd sums into pairssi. addrows is built with target_clones for avx512f, avx2 and default. It takes columns 32 at a time through addrowsblock<8>, which uses v4d vectors, and sends the rest through a switch on (width - d) / 4.

There are two costs. First, the table is walked j times from top to bottom, and whenever nj times the stride is bigger than the L1 cache, each walk reloads the whole table. Second, on the avx512f clone, four-wide vectors use only half of each register. I also want to keep every column's additions in row order, because the pairssi values must not change.

For reuse, I plan to swap the loop order instead of the arithmetic. I will seed one accumulator row per partner i into a new partneracc buffer, laid out as i*stride + d. A new function, addrowsmany, will then take the table in blocks of 24 lines, and for each block it will call addrows once per sum. Each column still takes line k before line k+1, and a block is only started after every sum has finished the block before it. So the floating-point order for each column is unchanged, and each block is loaded once and used j times while it is still hot. I could have tiled inside addrowsblock, or made each kernel call carry many accumulators, but calling addrows per block reuses the existing dispatch without touching the kernels. addrows needs a declaration before addrowsmany, so the target_clones attribute has to go on that declaration. I should check that the compiler still builds the clones for the definition that follows. addrowsmany itself can stay a plain function.

For width, I will add a v8d type that is 64 bytes wide, so the main loop takes 64 columns at a time and the tail switch works in units of 8. Under avx2 or the default target, GCC splits v8d into narrower operations, so those clones should still be correct. Because of this, the stride has to become a multiple of 8 everywhere: in termrows(), in the padded size in makework, and in the comments that state the width contract. The zero padding in termrows has to fill up to the new stride. Otherwise the extra columns would hold stale data, and although they are never read into pairssi, they should stay clean. partneracc needs padded times MAXPOP entries, because up to j partners each take a stride. I also need to check that j is always below MAXPOP here. rowacc may now be unused on this path, so I should check whether anything else still uses it before I touch it.

For edge cases: if nj is not a multiple of 24, the last block is shorter, and lines is clamped to n - k0. If j is 0, the count is zero and nothing happens. If nj is 0, the outer loop never runs and the seeds pass through unchanged, as before. A width below 64 goes straight to the switch. The offset k0 * stride is an int product, and the per-line offset in addrowsblock already uses ptrdiff_t. I should check that nj times the stride cannot overflow.

A test should compare pairssi from the new path with a plain scalar reference that sums in row order, and require bit-for-bit equality. It should cover nj below, equal to and just above 24 and its multiples, and nd values such as 1, 7, 8, 9, 63, 64 and 65, so that every tail case and the padding are exercised. It should run under each clone target if possible, and include j = 1 as well as large j.